Writing an archive that holds one large member is slow because the whole member is compressed on a single thread at the highest level, while the other cores sit idle. For big content I want the compression spread across threads. The result must still be an ordinary single-stream deflate member with the right CRC, size, date and comment. It must read back through our reader unchanged, and it should lose almost nothing in size against compressing the content in one go. Small members should come out exactly as they do today.

Today a member's content goes to the archive writer and is deflated in one pass at level 9. The existing test, CompressesAtTheHighestLevel, pins the entry's data to exactly the size of a level-9 raw deflate of 200,000 bytes of sample text. That one pass is the whole cost of writing a large member, and it uses one core. I plan to deflate large content myself before the archive is built and have the archive store that stream as it is. How libzip takes precompressed data still needs a careful look.

I will cut the content into parts and compress each on its own thread with raw deflate. Each part gets the up-to-32 KiB before it as a preset dictionary, which keeps the loss at part edges small. Every part but the last ends with a sync flush, so it stops on a byte boundary behind an empty stored block. That lets the parts be joined into one valid stream, and the per-part CRCs are combined into one. I prefer this to running many level-9 streams as separate members, because the member must stay one entry with one stream. Content below 4 MiB keeps the single-pass path, so the 200,000-byte test still expects an exact match. zlib counts in 32 bits, so a big part has to be fed in slices. Any failure should make the writer fall back rather than write a broken stream.

The new test builds about 10.5 MB: sample text, then 1.5 million random bytes that end up in stored blocks, then text of an odd length, so part edges fall on awkward content. It checks method 8, the comment, no local extra field, the CRC, the size and the DOS date. It checks that the stream inflates to the content, that it is within 1% of a one-pass level-9 deflate, and that readMember returns the same bytes.